In the document search results list, right-clicking a result does nothing. Today a result can only be opened, shown in the file manager or previewed with the keyboard or a left click, and users who reach for the mouse expect a context menu. Right-clicking a result should select it and offer Open, Show in File Manager and a Preview entry that names the file. That way every way of acting on a result is also available by pointer.

The controller already has the actions I need. openSelected(reveal) opens the selected result's file with its recent application, or reveals it when reveal is true. showQuickLook previews the list's selection. The list view only tracks a mouse press, which turns m_typing off. So the need is only an entry point. I set the list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private showContextMenu(position). Installing a context menu event handler through the existing app-wide event filter would work too, but it would tangle with the key handling already there. Because all three entries act on the selection, the menu first calls selectRow on the row under the pointer, and it clears m_typing just as a press does. A click on empty space gives an invalid index and shows nothing. The position is in viewport coordinates, so it goes through viewport()->mapToGlobal. The file name appears inside the Preview label, so any '&' must be doubled or it turns into a mnemonic. The menu is created per request, parented to the list, named documentSearchMenu and set to WA_DeleteOnClose so it does not pile up. The header comment and declaration need updating.

The test should emit the signal over the second result and check that the menu exists and row 1 is selected. It should trigger each entry and check that the menu is gone afterwards. It should then pin down two opens, the first with reveal false and the second with reveal true, plus one preview of the list.